The library bridge test file declares its instance-token constant under a very generic name in its anonymous namespace. That name is easy to confuse with, or shadow, another token constant when test sources or shared test helpers are built together. I want the constant to have a name that clearly ties it to the library bridge tests, so it cannot collide and its purpose is obvious when reading. Test behaviour and the token value itself stay exactly the same.

The fixture sets `tools_->InstanceToken` from a file-local `kToken`, and two tests copy the same constant into a local `token` string to build the expected "TOKEN=" request text. The value "tok-4711" appears only once, in the anonymous namespace. A bare name like `kToken` probably collides or becomes ambiguous when another translation unit or a shared test header brings in a symbol of the same name, for example under a combined or unity build where anonymous namespaces from several files end up in one unit. Even without a hard clash, the short name says nothing about what the token belongs to.

I considered changing the value, or moving the constant into a test helper, but neither is needed. A more specific name inside the same anonymous namespace fixes the ambiguity and leaves linkage and behaviour as they are. So I rename it to `kLibraryToken` and update every use: the `SetUp` assignment to `InstanceToken`, and the `token` locals in the tests that load the archive and business libraries and that check the archive's config pairs. I keep the value unchanged, because the expected request strings are built from the constant and would otherwise drift away from what the fixture sets. No new test is needed. The existing expectations still pin down that the token reaches the business library as "TOKEN=tok-4711".